The validation checks call the driver's Render with a bare 1 as the mode argument, and so does code elsewhere. Nobody reading those calls can tell that this value means "input present". The mode should be named consistently across the host, the checks and the tests, so that the calls read clearly and cannot drift apart.

In KeyboardNotes the random storm calls driver->Render(Between(1, 256), 1), and HaltAnywhere calls driver->Render(Between(1, 700), 1) in its block loop. That 1 is a render mode flag that says the buffer carries input. The meter runner has been borrowing analyzer::Measurement::kInputMode for the same thing, which ties host code to the analyzer just to spell a constant. I'd rather put one framework-level name, kRenderHasInput, in its own small header, framework/render_signal.h, which the host, the validators and the tests can all include. I'd keep it out of the analyzer's headers.

In this file the only work is to include that header and swap the two literal 1s. The behaviour must not change, so kRenderHasInput has to equal 1 exactly. The other validator files and tests should get the same swap. Probably the analyzer test's Render(..., 2) stays as it is, because it deliberately passes a different mode. Existing check and test outcomes should stay identical, and that is the regression to watch.